The offline measure tool reports the loudness unit as a bare word such as "dB", while the editor shows "dBFS" when the reference offset is 0. Reports should name the unit exactly as the editor does, and ranges should keep the plain word.

In this file, UnitText builds the LoudnessUnit text inline. It takes the label for p.mUnitMode and appends "FS" when p.mRefOffset is exactly 0.0. Another editor file does the same thing its own way: MakeUnitTexts keeps an `fs` string and appends it to both the word and "LK". The offline host never appends anything, so its report uses the plain unit text. That is why the tests expect "dB" now, when "dBFS" is the right answer. Writing the rule a third time would let the three copies drift apart. I'll put it in one helper, LoudnessUnitLabel(word, refOffset), in a shared header and call it from all three places.

The condition stays exact equality with 0.0. Any nonzero offset, -23 or -20 for example, leaves the word bare. The range unit always keeps the word, so the report needs a separate rangeUnit field. Tests should check dB, LU and LK at offset 0, which should give dBFS, LUFS and LKFS. They should also check LU at -23 and dB at -20, which should stay bare. Both the JSON output and the table output need covering, with PLR keeping the plain word in each.